The tax program's screens only listen to the keyboard. A click anywhere is ignored, even on the status row that lists "<F1>Report <F2>Form <F3>Help <F5>Menu <ESC>Exit". I want a click to work like the key it points at. A click on a field's label or box should go to that field, leaving the current one as any key would: the entry is checked and written back, and a refused entry keeps the field current. A click on a status-row key should act as that key. A click on a menu item or a listed saved return should choose it. A click on nothing should do nothing.

Right now `read_editing_key` reads a key and maps the modern conveniences onto the editor's own keys: Tab becomes Enter, and Ctrl-A and Ctrl-E become Home and End. A mouse click arrives as ch 0 with the scan code `scan_mouse_click`. Nothing in the line editor treats that as an ending key, so within a field the click just falls through as an unknown extended key. The editor doesn't know the layout of the page around it, so it can't tell what was clicked. Only the page loop in `edit_fields` has the field definitions.

So I plan to let the caller answer. `line_edit_options` gets a `click` callback that receives the click's cell inside the current window, counted from 1. It returns the key the click stands for, or false for nothing. `read_editing_key` takes the options, asks `scr_click_in_window` for the position, and calls the callback. If anything fails, the key becomes 0/0, which does nothing. If the answer has a ch, the scan is cleared. A status-row key comes back as the plain key, F1, F2, F3 and F5 as scan codes and ESC as `key_esc`, so every existing path handles it unchanged. A click on a field comes back as `scan_mouse_click` itself. That scan is added to `is_ending_key`, so editing ends and the usual written-back and checking path runs. The alternative would be to make the line editor know about fielddefs, or to have `edit_fields` move the cursor before the field is left. Either would skip the checking that any leaving key gets.

In `edit_fields`, `page_click` walks the page's fields on the clicked row. A status field is matched within its box, from `value_column` to width. Then `status_key_at` finds the nearest `<` at or before the offset and its `>`. The name's reach runs through the word after it, up to a space or the next `<`. So "<F1>Report" counts as a whole, while the spaces between keys return false. For other fields, a selectable one is hit from its label column through the end of its box. The index goes into `clicked_field`, and the scan comes back as `scan_mouse_click`.

On `scan_mouse_click` in the switch, I set `current_field` to the clicked field only when `checked.stay` is false. That way "15,00" clicked away raises the not-a-number notice and keeps line 7. Edge cases: a click outside the window, or no callback at all, yields nothing. Headings and blank cells aren't selectable, so typing goes on across them. Display-only fields use the same read path, so a click can leave them as well.

The menu and the listed returns for loading probably need the same treatment through their own pickers. That still needs a look wherever those lists read keys, because the test expects a click on "Save a file" and on "bbb.tax" to work.

Tests should pin the main cases. A click on the Single box from the first field goes there. "1500.6" left by a click on line 8a's label is rounded to "      1501", and the current field moves. A refused entry stays, even after the notice is dismissed. Clicks on the heading and on a blank cell don't interrupt "1500". Each status key, and the word after it, does what the key does, while a click between keys does nothing. For the menu, a click on its second item opens the save prompt, a click off the items keeps the menu up, and a click on a listed return loads it. The return's screen position is found from the dump rather than hard-coded.